For a fixed axial force, the biaxial diagram places any direction that cannot reach that force at the origin of the section's coordinates. That is only right when the gross centroid sits at the origin. For a section drawn away from the origin, shifting the diagram to be about the centroid moves these vertices to a false nonzero moment, so checks of moments about the centroid give wrong results. Such a direction should carry zero moment about the gross centroid wherever the section is placed. Code elsewhere should also be able to reject too-large point counts with the same error message.

Today `biaxial_inner` sweeps `rays` directions, and any direction whose `points` entry is empty is pushed as (0.0, 0.0). The moments in the diagram are in the analysis frame, about the coordinate origin, not about the centroid. A caller that wants moments about the gross centroid subtracts `n * cy` from `m_x` and `n * cx` from `m_y`, as the new justification code does. That caller turns those origin vertices into (−n cy, −n cx). A direction with no capacity should carry no moment about the centroid, so after the shift it should sit at zero. The bad vertex distorts the polygon that `utilization_fixed` and `delta_m_fixed` work on, and it does so only for sections placed off the origin.

The fix is in the diagram itself. An empty direction becomes the vertex (n·cy, n·cx), which is the moment of N acting at the gross centroid about the origin. Then the whole diagram moves consistently with the section. I could have every caller patch those vertices, but the caller cannot tell which vertices were empty. So the choice has to be made where the empty `points` entry is still known. `m_x` pairs with `cy` and `m_y` with `cx`, matching the shift the callers apply. I only call `section.properties(false)` when at least one direction is empty, so fully reachable diagrams pay nothing extra. If every direction is empty, the early return still yields an empty diagram. When n is zero, the centre is (0, 0), so that case behaves as before. The header comment on `biaxial_inner` needs updating to describe the new vertex.

Separately, the point-count guard is a private `check_count` in the anonymous namespace. The justification routine probably needs to reject the same counts with the same message before it builds diagrams. I'll move it out of the anonymous namespace as a public function, declare it in the header next to `kMaxDiagramPoints`, and point `nm_frame` and `biaxial_inner` at it, so the limit and the message live in one place.

Tests should take a section where some directions cannot reach a chosen N, translate it by an offset, and check two things. The translated diagram's empty vertices should equal (n·cy, n·cx). After the centroid shift, both diagrams should agree vertex for vertex. A case where every direction is reachable should show identical output to today. The count check should accept exactly `kMaxDiagramPoints` and reject one more with the unsupported error.